The schedule store drops some entries without a trace. It refuses an entry when its day is full, and it files an entry dated before the game date after that day has run. Nothing counts either case. A long headless run therefore cannot tell whether events went missing or came late. The game should keep a running count of both cases from when it is made, so a scenario check can report them.

Game already carries runningDaySchedule. While the day's schedule runs, the schedule store uses that flag to push entries dated on or before the running day to the next day. But Game keeps nothing about the cases it turns away. A full day refuses the entry outright. An entry dated before the game date, filed outside the day's run, lands on a day that has already passed and will probably never fire. I'll add a small nested ScheduleTally on Game with two long counters, refusedFullDay and filedOnPastDay, both starting at zero. They live beside the flag the store already reads, they last for the game's life, and the scenario checks can read them after each turn without a new interface. I'm also correcting the ShellHooks comment to point at engine/shellhooks.h.

The schedule store still has to bump these counters where it refuses or files. I haven't looked at that code here, so I need to check where those paths are. Entries pushed forward during the day's run must not count as past-day filings. A test should file into a full day and file before the game date outside the run, check that each counter rises by one, and check that entries pushed during the day's run leave filedOnPastDay unchanged.